Every query with parameters that goes to PostgreSQL is sent as a fresh statement, so the server parses and plans it again each time, even when the same text runs over and over on one connection. Record loads are the obvious case, and so far they build the record's ID into the SQL, which makes every load a different statement. Queries that repeat should be parsed and planned once per connection and then reused. This must not break when a table's columns change under an open connection, and closing the connection must forget everything it prepared.

Today `PgEngine::query` numbers the named parameters and hands the text to `run`, which calls `PQsendQueryParams` every time. The server parses and plans the statement on every call, and nothing is remembered between calls. `TBaseRec::Load` also puts the ID into the SQL as a literal, so even with caching every record would look like a new statement. So there are two steps. Load passes the ID as a `:ID` parameter, and the engine keeps named server-side statements for numbered SQL that it sees again.

I won't prepare on first sight. Many parameterised queries run only once, and a `PQprepare` round trip for each would cost more than it saves. Instead I keep a set of texts seen once and prepare a text on its second appearance. Both collections need bounds. The prepared map stops growing at 256 entries and queries past that run unprepared. The seen-once set is cleared when it reaches 1024, which is crude but cheap. Statement names come from a per-connection counter. `close()` has to clear the map, the set and the counter, because statements belong to the connection.

Prepared statements fix their result shape. If a table gains or loses a column, PostgreSQL rejects execution with 0A000, "cached plan must not change result type". A `SELECT *` is the usual way to run into that, so I refuse to prepare any text containing '*'. This is a blunt check and it also skips multiplication, but losing some caching is acceptable. For the rest I catch `EDatabaseError` with engine code 0A000, but only when a prepared statement was actually used. I drop the map entry, and outside a transaction I run the query again unprepared. Inside a transaction the error has already aborted it, so retrying would only produce a second error. In that case I rethrow and the caller sees the real failure. If `PQprepare` itself fails, I raise through `raiseFrom` so the error looks the same as running the bad SQL would.

`run` gets an optional statement name that defaults to empty. It chooses `PQsendQueryPrepared` when a name is given and `PQsendQueryParams` otherwise, with the same values, lengths and formats in both cases. The no-parameter path keeps using `PQsendQuery`. The header needs `QSet` and the new members. `OpenQueryParams` probably already goes through `query` with params, but I still need to confirm that. I also need to check whether any other callers build literal IDs and would benefit from the same treatment.

Tests should cover the following. A parameterised query run three times returns correct results each time, and the second run prepares it. A query with '*' is never prepared. After an `ALTER TABLE` adds a column, a prepared query outside a transaction still succeeds and returns the new shape, while inside a transaction the 0A000 error comes through. Closing and reopening works with statements that were prepared earlier, because names are not reused against a stale map. Loading several records of one table returns the right row for each ID.